Each datasheet form (bipolar, DIO, JFET, COR) repeats the same steps when it shows a record. It puts the name in the name edit and the labels and the usage in the usage combo. It also writes each curve's template name into its combo while holding that combo's signals off. The copies can drift apart, and a missed signal block would fire the template handlers. One shared way to do both is wanted.

Today every ShowData formats r.Name with FormText and sets it on CbComponent. It passes the same text to ShowComponentName and sets FormText(r.Usage) as the edit text of CbUsage. It then puts a QSignalBlocker on each of its curve panels' Template() before setEditText. SgKeyPress and COR's BranchKeyPress also block the combo by hand before copying the component text into it. The signal blocking is what keeps the template combo's handlers quiet, and it is written out at every call site.

I'll move the template part into CurvePanel, where the combo lives, as a method that blocks and sets the edit text. The identification part goes onto TDatasheetForm, which already owns cbComponent_, cbUsage_ and ShowComponentName. The caller still applies FormText to the template names, since the key-press path passes raw component text that must not be formatted again. Each form then calls the two helpers in place of the repeated code. Behaviour should not change. A test should check two things after ShowData: the name appears in the edit and in every label, and setting a template fires no handler on the combo.